The out-patient request window inherits the in-patient window's form, so it shows the in-patient captions and tool tips. Its print button label, the font-colour legend title, and the tool tips on the posted, print/save, save and close buttons should read as the out-patient screen's own. Users should see the labels that belong to the screen they are on, and a test should hold these texts in place.

The out-patient window frmCommEntryOP is built on the shared frmCommEntry form. Its constructor already hides the in-patient-only widgets and adds an "OUT PATIENT PRICE" label. It leaves every shared caption and tool tip as the shared form sets it, probably to the in-patient values. So cmdPrintPrescription, fraFontColor, cmdPosted, cmdPrintSave, cmdSave and cmdClose carry the wrong texts. I want the fix inside the out-patient constructor, next to the hiding loop, where it sets the text, title or tool tip on each widget. Editing the shared form would change the in-patient window too. Adding a variant switch inside frmCommEntry would spread out-patient details into the base class.

I keep the strings exactly as the out-patient screen has them, including "Posted Mediciines" with its misspelling, because the goal is fidelity to that screen. In the out-patient test that loads a request, I check each of the six texts by object name, using findChild on QPushButton and on QGroupBox for the legend frame. That means the test file needs the QGroupBox include. Checking the texts right after loading shows that nothing later in the flow resets them.